When a processing pool is set, every pass over the signal graph is shared between threads. That happens even when sharing is slower than one thread, as it can be for light patches. Renders then report more threads but run no faster. Passes should run whichever way is actually faster. The choice should be re-checked as the patch changes. A patch too heavy for one thread must never be forced onto one thread, and render output should say when sharing lost.

Today ProcessBlock asks SharesPasses() and, whenever that is true, hands every pass to pool_->Run. The header describes it simply as whether the next pass will be shared. Nothing measures whether the split across threads pays for its coordination. Small graphs can lose time. I want the context to own a SharingJudge. Its budget is one block's time on the device, 1e9 * kBlockSize / kSampleRate nanoseconds. Now and then it probes both ways. Between probes it runs passes the faster way, and it records each pass's time through Took().

The judge has to start over whenever the schedule or the thread count changes, so I'm adding a private NewSchedule(). It clears scheduleStale_ and calls Restart with the pool's thread count. InstallPlan and StructureChanged both call it.

One subtle edge: helpers may begin the next pass early when anotherFollows is true. I'll pass anotherFollows only when the judge says the next pass is surely shared. Otherwise helpers would run ahead into a pass done alone.

Existing shared-pass tests assume every pass is shared, so they need SetJudgeCycle(0, 0) to force that. The render tool should report one thread and say sharing was slower when the judge declined.

Tests should pin down several things. Sharing faster gives few alone passes. One thread faster gives mostly alone passes. Sharing must win by a margin. A patch too heavy for one thread within the budget never runs alone, and a patch that grows slow on one thread gets its helpers back at once.